Colour values are hard-coded as hex strings everywhere in the view controllers. Examples are the grey page background "#f0f0f0", the dark cell text "#323232", body text, separators and the brand orange. The same literals are repeated across screens and even vary in case ("#f0f0f0" and "#F0F0F0"). So the palette is easy to get out of step and hard to change. The app's colours should be defined once and shared, with every screen looking exactly as it does today.

In this "My" screen, `MyViewController` gives the table the background "#f0f0f0" in `viewDidLoad`. It sets the same "#f0f0f0" on the section header palette in `viewForHeaderInSection`. In `cellForRowAtIndexPath` it applies the stylesheet "color: #323232;" to each cell's text label. The same literals appear in other controllers: the work city list, the account list helpers, check-list editing and login. Those screens also carry other repeated colours, such as "#404040", "#545454", "#D4D4D4", "#909090", "#FF7403", "#007AFF" and "#cecece". Nothing ties these together, so changing the page grey means hunting down every copy.

I plan to add one shared header of named colour strings, probably under services next to ColorHex and Fonts. Each view controller includes it and uses the names instead of literals. I am keeping them as hex strings rather than QColor objects because the call sites need both forms. Some pass the value to `colorHex::colorWithHexString`, and others embed it in Qt stylesheets. Stylesheets can take the name through `QString::arg`, as in "color: %1;", so neither kind of call site has to change shape. In this file the mapping is page background to the table and the header, and dark text to the cell label.

The main risk is a silent visual change. Each name has to hold exactly the hex value it replaces. Case differences such as "#F0F0F0" against "#f0f0f0" are harmless, since both give the same colour. A test or quick check should confirm that the table background, the header window colour and the cell text stylesheet resolve to the same colours as before.